When an upload's completion answer is lost and the service's state cannot be checked, the client still treats it as an ordinary network error. It schedules automatic retries, which could send the file twice. It shows the "outcome unknown, starting again checks first" text only after all retries are used up. Such an upload should fail at once, with that explanatory text, and wait for the user to start it again.

In process_upload_status, every error row that is not skipped (empty res_id, unreadable, or already in "retry") is marked "error_network". While retry_times is under transfer_look::max_retries, it gets the retry text, status "retry" and an increased retry_times. The outcomeUnknown flag and the element's own errorMessage are read only in the final branch, once retries are exhausted. That ordering is the bug. A timer-driven start the user never asked for can only ask again or resend the blocks. The user also doesn't see why until several retries have passed.

I'll read outcomeUnknown and errorMessage before the retry check. When both are present, the row goes straight to "error" with its own text, sets transfer_failed, and leaves retry_times untouched. Otherwise the existing retry path and the plain upload_error_text fallback stay as they are. Requiring a non-empty message keeps an unknown outcome without text on the normal path.

Tests should pin that such a row shows the unknown text with retry_times still "0", and that no retry timer restarts it. Plain failures should still reach the usual text after five retries.